The download reply parsing and the upload chunk and answer handling sit inside the UI handlers and work directly on the shared link state. That makes them impossible to test without a window and a device. I want that logic to be testable without either, with the handlers only updating the status bar and saving files. A download that announces more bytes than the device reported in its last memory report should also be refused as a bad file size.

Today handleDownloadReply does everything on link.rxBuffer and link.transferSize. It takes the "d" refusal, waits for the DownloadHeaderSize bytes of big-endian size, checks the size against MaxDownloadBytes, reserves up to ReserveLimit, and saves once the buffer is full. The UI messages are mixed in with that work. I'll move it into a function in TransferFormat that takes the buffer, the size counter and a capacity, and returns a status plus percent and content. The capacity will be link.totalBytes, so an announced size above it also counts as bad. Once finished, the function clears and releases the buffer itself and moves the file bytes into content. That means endDownload only resets the operation and shows the message. A zero size completes with empty content. Bytes past the announced size get truncated. The first size byte alone still reports the "prepare" state.

Upload gets the same split. One function builds the start frame, and one builds the next frame from the content and offset. That second one moves the offset on by at most MaxChunkBytes, or sends UploadEnd when nothing remains. I'll use fromRawData instead of mid, since commandFrame copies anyway. The answer byte is taken from received and mapped to A, u, a or unknown. Tests should cover these cases:
- "d" first
- the header split across arrivals
- content arriving together with the header
- an oversize or over-capacity size
- trailing bytes after the file
- the last short chunk followed by the end frame